Text in results (warnings, band descriptions, covariance notes) carries hidden control-character marks for its mentions. Every consumer, including the Python bindings and the store document, must remember to turn these marks into words, and any place that forgets leaks raw marks. Results should hold plain, finished text, and stores written in the old marked form must still read correctly.

Today a message is flattened by `marked()` into a string that embeds each mention between \x01 and \x02, with \x1f between its parts. `in_words` then re-parses text parts for those marks, and the bindings call `said` at every boundary. This happens in `printed`, in the bands line of `run_html`, in `covariance_note`, through `said_all` over the warnings of runs, fits, sweeps and study plans, and on the whole store JSON. The design is fragile because a forgotten `said` shows control bytes to the user. I am removing the marking and the re-parsing. Text parts become plain printable text, so the bindings can return `description`, `covariance_note` and the printed output as they are.

Stores of version 1 already hold marked strings, so the reader has to turn them back into message parts. It should rebuild advice with `mention` and subjects with `cite`. It should accept an index only if it is empty or all digits and short enough for `stoul`. A mark it cannot parse stays as literal text, and an unterminated \x01 ends the scan. Tests should cover reading an old store with both kinds of mention, malformed marks and an oversized index. They should also check that Python-facing warnings and notes contain no \x01 bytes. Every remaining caller of `said` and `marked` still needs a look.